When a connection name holds a control character (other than tab or line end) or a Unicode noncharacter such as U+FFFE, the HTML report copies it straight into the page. The page then breaks HTML's rules, and an HTML checker rejects it. Names are outside data and can hold anything. Such characters should show up as the replacement character U+FFFD, the same way invalid UTF-8 bytes already do. Tab, line ends and ordinary characters like U+00A0 must stay as they are.

Today htmlEscaped first passes the text through utf8Text, which probably turns bytes that are not UTF-8 into U+FFFD. It then escapes &, <, >, " and ' and copies every other byte unchanged. So C0 controls, DEL, the C1 range U+0080 to U+009F, U+FDD0 to U+FDEF and the noncharacters ending in FFFE or FFFF all reach the page. I want a small helper, disallowedInHtml, that looks at the start of the already valid UTF-8. It returns the byte length of a character HTML does not allow, or 0 otherwise. The loop uses an index instead of a range-for, so it can write U+FFFD once and skip the rest of that character's bytes.

Because the check runs after utf8Text, I can rely on well-formed sequences and match raw bytes without decoding code points. A continuation byte never matches any of the lead patterns, so testing at every position is harmless. A lambda returns 0 past the end, so a short tail cannot read out of bounds. I could emit numeric references like &#1; instead, but HTML does not accept those for these characters either. Dropping the characters silently would hide that the name held something. Replacing them matches what already happens to invalid bytes. Tab, LF and CR stay allowed. Form feed and vertical tab are replaced along with the other controls.

The test should add a detail whose name mixes \x01, \x0b, \x0c, \x7f, U+0085, U+FDD0, U+FFFE and U+10FFFF, followed by "|", a tab and U+00A0. The page must show exactly eight replacement characters followed by the untouched tail, and it must still pass the HTML lint with and without the chart.